The median filter is slower than it should be at large kernel sizes. The per-column histogram counts are kept narrower than the kernel histogram counts, which seems to hold back vectorised updates. I want faster filtering with results that are bit-for-bit identical to today's, including with masks.

Right now `ColCount` is an 8-bit type, while `Count`, used for the kernel histogram, is 16-bit. The comment says a column holds at most 181 pixels, so 8 bits is wide enough, and it was chosen to keep the column histograms small and in cache. The cost is that combining column counts into 16-bit kernel counts probably mixes widths, which means widening conversions in the hot loops and poorer vectorisation. I am widening `ColCount` to 16 bits so both histograms use the same lane width, and accepting twice the memory for the column histograms.

`updateRow` relies on modular addition. It casts `sign` to `ColCount`, so -1 becomes the all-ones value, which is now 0xFFFF, and I need to update that comment. Counts stay within 0 to 181, so there is no overflow at either width. I still need to check for any other code that assumes one byte per column count, such as memsets, size calculations or explicit 8-bit SIMD. A test should compare outputs before and after across kernel sizes up to the maximum, with and without a mask, and with `valid_` excluding some values.